Tracks whose file names contain "%" or "?" do not play on a speaker. The speaker requests something the media server cannot match to the library file. Such tracks should play like any other, while names with spaces, accents, "#", "+" and "&" keep working as they do today.

TrackURL today glues the caption straight onto "http://address:port/" with no escaping. The speaker escapes the URL itself before fetching it. The HTTP layer then decodes the path once, and TMediaServer's DecodeRequestPath decodes it a second time. A literal "%" in a caption is therefore consumed by that second decoding, so "100% %41" comes back as something else. A literal "?" starts a query, and the server cuts it off before the lookup. I escape only those two characters in the caption: "%" becomes "%25" first, then "?" becomes "%3F". That order matters, because doing "?" first would have its "%" escaped again. Fully percent-encoding the name would collide with the speaker's own escaping, and the header comment still describes the caption as otherwise unescaped.

The header comment needs to say this. The test should be table-driven. The rows check the URL for a plain odd name, a percent name, a question-mark name, and that "http://" sources stay untouched. Each local row also runs the URL through EncodeTrackURL, truncates at "?", decodes with PercentDecode and DecodeRequestPath, and checks that the result is "/" plus the caption.